The optimisation session reports a run through its own tool-progress interface, while the optimiser reports through another one. The desktop dialog ends up bridging two separate stop mechanisms and two reporting shapes. The session should take the common progress port every engine tool uses, for steps, status text and stop requests, and get the optimiser's status on a separate optional channel. Callers with nobody watching should still be able to start a run.

Today OptimisationSession::start takes a nullable ToolProgress pointer. The inner RunProgress derives from ToolProgress and does several jobs in one object. It turns eventStep into the progress line, builds the status, change and graph data in report(), and in stopRequested() combines the outer caller's request with the session's own m_stop. The optimiser's OptimiseProgress is being replaced by the shared Progress class plus an OptimiseObserver std::function. So the session has to follow. RunProgress becomes a Progress that forwards onBegin, onStep, onStatus and onEnd to the caller's Progress, keeps m_progressLine from the status text, and handles stop through polling. The status, change and graph bookkeeping moves out of the progress class into a private noteStatus(const OptimiseStatus&). That helper fills the lines and graph before handing the status on to the caller's observer.

I take Progress by reference and the observer by const reference defaulting to empty. I also add a no-argument start() for callers that watch nothing, which matches the optimiser's own pair of overloads. It replaces the null pointer. The desktop dialog then splits its adapter into a Progress subclass plus an observe() method. Tests should pin three things. Stop from either the session or the caller's Progress ends the run as stopped. The graph and lines are filled before the observer is called. An empty observer is tolerated.